Two test fixtures in this file, the camera photo built by cameraFile and the chain of directories built by directoryChain, each spell out the same nine main-directory entries that describe the kW x kH RGB pixels in one uncompressed strip. The entries are width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. When the pixel layout of the fixture changes, both copies have to be kept in step by hand, and a drift would make the two tests describe different pixels without anyone noticing. The description of those pixels should live in one place that both fixtures share.

Right now cameraFile fills e.main with a literal list. It starts with tags 256, 257, 258, 259, 262, 273, 277, 278 and 279, and then adds the camera-specific entries: the resolution and position rationals, DateTime, and the private 65001 and 65002 rationals. directoryChain builds its main directory from the same nine tags with identical values and appends one extra entry, kChainTag as TIFF_IFD pointing at the chain's next directory. The only input those nine entries need beyond constants is file.pixelsAt(), the offset where the StoredFile keeps the fixture pixels.

I want a small free function, placed after StoredFile, that takes the StoredFile by const reference and returns those nine NumberEntry values as a std::vector. Passing the file rather than the raw offset keeps each call site short and keeps the strip offset tied to the file being built. A helper that also wrote the directory would not fit, because both callers add their own entries afterwards, and cameraFile also lets an edit callback change e.main before anything is written. Returning a vector the callers can extend is the smallest thing that serves both.

In cameraFile, e.main becomes the helper's result, and the remaining camera entries go on the end through insert with a braced list. Order matters here. The strip entries have to stay first, in the same order as before, with the camera tags after them, so the directory the edit callback sees and the bytes written come out unchanged. Inserting at end() keeps the same sequence the literal had. Since NumberEntry takes a braced initialiser, insert with an initializer_list should accept the existing entries as written; I still need to confirm it compiles, since the element type has to be deducible from the insert overload.

In directoryChain, I build a local vector from the helper, push back the kChainTag entry, and pass it to file.directory before finish. That call used to take a braced list, so file.directory probably accepts a vector, as it does for `entries` in the loop. I must still look that up rather than assume it. Naming the local `main` shadows nothing important inside the function, and the chained directories above it are written first, so `next` already holds the right offset.

One subtlety concerns file.pixelsAt(). In both functions it was read at the point the main entries were built. The helper reads it at the same point, so any fixture where pixelsAt depends on earlier directory writes still sees the same value. If pixelsAt changed as directories were written, moving the call would matter, but here the call position relative to file.directory is unchanged.

For testing, this is a pure refactor of fixtures, so the existing tests that read cameraFile and directoryChain outputs should pass unchanged. That includes the checks on the preserved rationals and on how deep a chain libtiff follows. The key property to pin down is that the bytes each fixture produces are the same as before. Running the suites that use both fixtures confirms that, along with checking that edit callbacks touching e.main still find the entries where they expect.